A test file defines its own private `bytes_of` helper, which builds pseudo-random file contents from a size and a seed. Other download tests need the same deterministic bytes for published versions. That helper should live with the shared test support, so there is one definition and all tests agree on the contents.

Right now this test file has `bytes_of` in its anonymous namespace. It fills a string of `size` bytes with a linear congruential sequence seeded from `seed`, so the same seed always gives the same contents. The download tests I'm extending, probably for the full-disk path, need those same contents for pack files. If I copy the helper into each test, the copies can drift, and then tests that compare files made by different suites would stop agreeing.

So I move the body unchanged into the shared testing header next to `PackFile` and `hex_upper`, as an inline function. Here I drop the local definition and add `using testing::bytes_of` beside `files_below` and `contents`. Call sites stay as they are. The generator must stay byte-for-byte identical, or tests that check stored contents would silently change. I should also look for other local copies that could clash with the new using-declaration.